Exporting a playlist as M3U writes to whatever path the user picks, even when that path is the program's own catalogue database, its companion files, or its settings file. The same applies to a link to one of them, or to a device or directory. Exports should refuse such targets with a clear one-line error that names the file, so the user cannot destroy their own data by accident.

Today CM3uFile::Write opens a QSaveFile on the given path right away. It only reports a failure if the open fails, so it will atomically replace the database, the -wal/-shm files or the settings file if asked. The copy-files job has the same gap. Write cannot know which files belong to the program, so I'll pass a list of protected files in from the caller. A shared check returns a refusal reason, or an empty string when the target is fine, and Write turns that into an error through FileErrorText before it creates the QSaveFile. Putting the check in Write means the CLI export and the window export both get it. The copy job takes the same list.

The check has to see through symlinks, hard links and spellings like "/../data//./". FIFOs and directories must be refused as "not a regular file". A test should pin down each of these cases and confirm that the settings file stays byte-for-byte unchanged. Every caller of Write needs the new argument. Probably the controller builds the list from the database path and CSettings::FilePath().